The helper thread that prepares fresh blocks always keeps a fixed four blocks ready, whatever the source. Some sources fill in bursts larger than that, and others should not hold that much memory ahead of use. Each source should choose how many blocks its helper keeps ready.

Today FreshBlocks has a private static constant kReady of 4. Its comment says "about this many blocks ahead of the filling threads." Run waits on wake_ until ready_.size() drops below that constant, then allocates and touches another block. One number can't fit every source. A thread that fills quickly in bursts drains four blocks and then waits on Allocate directly. A source with large blocks, possibly huge-page sized, holds four of them unused. The shape struct already carries bytes and huge_pages per source, so the readiness depth belongs there as a ready field, and Run compares against shape_.ready.

kDirectBeforeHelper stays a constant. Every place that builds a shape has to set ready, and I'll probably need to check each construction site. A ready of zero would make the wait predicate never true, so the helper would never produce a block. I should either require at least one or check that callers never pass zero. A test should show the helper fills up to exactly the configured count and then waits.